The loop code — loop placement, loop suggestion, seam previews and slider-to-frame positions — currently sits in the audio library beside decoding, checking and preparing audio. Callers therefore cannot tell the two concerns apart, and the CLI loop commands, the convert warning and the loop window tests all reach into one namespace for both. The loop logic should be its own module with its own namespace. User-facing text shared with it, such as time formatting, should stay in audio. Behaviour and all printed output must stay exactly as they are today.

Today the CLI's loop commands (suggestLoop, previewSeam, prepareLoopAt) include audio/LoopPlacement.h, audio/LoopSuggester.h and audio/SeamPreview.h. They use audio::LoopSuggestion, audio::SuggestOptions, audio::LoopFrames, audio::loopFramesFor, audio::placeLoop, audio::writeSeamPreview, audio::writePaddedGameWav and audio::framesToSeconds. The same namespace also provides checkAudio, AudioError, gameFramesFor and formatTime. That is the problem. The loop pieces are a separate concern: they turn sliders into frames, rank candidate loops and write seams or padded WAVs. Keeping them inside audio blurs the dependency direction.

My plan is to move those headers into a loop/ directory and the types and functions into a loop namespace. Time formatting goes the other way: formatTime is wording for people rather than loop math, so it stays as audio::formatTime and I expose it through an audio/Wording.h header. framesToSeconds belongs to the loop side and becomes loop::framesToSeconds. Some things stay in audio::, because they are about checking audio rather than loops: checkAudio, AudioReport, AudioError and gameFramesFor. The loop code will still throw audio::AudioError. The catch blocks therefore stay as they are, and the loop module depends on audio, not the reverse.

I choose a real namespace move over a using-declaration or namespace alias inside audio. An alias would keep every caller compiling, but it would also keep the blurred boundary that I am trying to remove. Every call site changes. In this file that means the suggestion JSON helper, the suggestion listing, the seam preview summary and the prepare-at-loop report. In the convert code, warnIfDegenerate moves to loop::LoopFrames and loop::loopFramesFor and includes loop/LoopPosition.h. kHeaderToWavOffset is an IMC header fact, so it moves under imc:: in engine/ImcFormat.h, and the CLI loop tests must use that name. Other code that includes the old audio/Loop* or audio/GameFormat.h headers probably needs a look, including the GUI's LoopWindow, whose suggestions() returns a vector of loop::LoopSuggestion. The build files need the new directory too.

One catch in previewSeam: it declares a local variable named loop. Once that line reads `loop::LoopFrames loop;`, any later `loop::framesToSeconds(...)` in the same scope still finds the namespace, not the variable, because lookup of a name before `::` considers only namespaces, types and templates. The compiler will therefore accept the `::` after it. The same holds in warnIfDegenerate and in the tests. I have to check that each of these compiles. If it does not, I rename the local variable or qualify the namespace as `::loop::`. I will not paper over it. The reformatted output statement in previewSeam must keep the same text and order: seconds before the jump, the loop end time, seconds after the jump, and the loop start time.

Edge cases are the ones the code already handles, and they must not change. placeLoop throws std::invalid_argument when the loop does not fit, and prepareLoopAt reports that using the file's length. Degenerate loops still produce only a warning. wholeFramesOnly still follows --any-frame. minLength still defaults to the larger of suggest.minLengthSeconds and a third of the game length.

For tests, there is no new behaviour to pin down. The existing CLI loop tests and LoopWindow tests should compare output against loop::loopFramesFor, loop::framesToSeconds and imc::kHeaderToWavOffset, and should stay green without any change to the expected strings. Their passing unchanged is the proof that the move kept everything the same.